When a parameterised date test fails, or when the tests are listed, googletest shows each case as a raw byte dump of its struct. That says nothing about which input failed. Each case should print as the text it tests.

Today ParseCase, FormatCase and ReformatCase have no printer. Googletest therefore falls back to printing the object's bytes, both in failure messages and in the GetParam comment of a test listing. The bytes of a std::string or std::optional<Date> mean nothing to a reader. Reading them may also touch padding, which memory checkers probably dislike. The same gap exists in every parameterised suite in the project, so I'm fixing them all together.

I could write an operator<< for each struct. But that would leak a general streaming operator for test-only types. A PrintTo next to each struct, in the same namespace, is found by argument lookup and used only by googletest. Each file needs <ostream>. For ParseCase and ReformatCase I print the text in brackets, so an empty input or a space-padded input stays visible. FormatCase has no input text, so I print day_first. A check should confirm that listing the tests shows these strings, not byte dumps.